The Windows file layer gives no way to observe which paths the program touches. A listing, read, create-new write, replace or delete goes straight to the OS, and nothing outside this file can tell that it happened or which path was involved. We want each of these operations to report its path to the platform's internal bookkeeping when it is called. That lets tooling or tests see which files and folders the application accesses, and it should work the same way on every platform.

Today the Windows implementations of listFolder, readFile, writeNewFile, replaceFile and deleteFile each turn the UTF-8 path into a wide path with systemPath and call the Win32 APIs directly. There is no shared point where an access is recorded. The platform probably already has an internal header for hooks like this. I'll include platform/platform_internal.hpp and call a noteFileAccess function with the path the caller passed in. Whether that function already exists or I have to declare it there still needs a look, and the other platform backends probably need the same calls so the behaviour matches.

I'll put the call as the first statement of each function, before the early return for an empty path. That way every call is recorded, including ones that fail immediately or are rejected, and the note carries the path as the caller gave it, not the converted wide string. In listFolder an empty folder means "." at the OS level, but I'll still pass the original string so the note reflects what the caller asked for. readFolder and createFolders are left as they are for now. readFolder may go through listFolder or share the same scan, which is worth checking so accesses aren't counted twice or missed. Hooking at the level of systemPath would catch more calls, but it would also fire for internal conversions that aren't real accesses.

A test should call each of the five operations, including with an empty path and on a nonexistent file, and check that exactly one access is noted per call with the exact path string. It should also check that the operations' return values are unchanged.